The injury statistics that are broken down by department, and those that sum entries per injured employee, are very slow on companies with a large injury book. The queries read the URAZEVIDOVANY table far more slowly than one plain pass over it would. These charts should come up in about the time a single scan takes, with the same numbers and labels as now. Users wait on them every time they open a chart.

GroupedByEmployee builds an inner query that groups the period's entries by A.IDZAMESTNANCE, and by the year of injury when perYear is set. The department breakdown in TStatistic::chart calls Grouped with the key A.STRED_ID. Both columns are probably indexed. When the SQL engine sees GROUP BY on an indexed column, it tends to satisfy the grouping by walking that index in order and fetching every row through it. On a large book that random access through the index costs far more than reading the table once and sorting. The fix is to group on an expression rather than the bare column. Appending "+ 0" leaves the value unchanged for integer IDs, but the engine can no longer map it onto the index, so it does a natural scan and sorts.

The alternative would be engine-specific plan hints, or changing the indexes themselves. The expression trick is portable and keeps the change local to the key text. The result keys stay the same integers, so the lookups of employees and department captions do not change. A NULL department or employee stays NULL under "+ 0", so those entries group the same way as before. A test should check that the per-department and per-employee totals, including the perYear split, match the current results on the same data. I also want to comment why "+ 0" is there, so nobody later cleans it away.